When a host renders or bounces offline, a change of space (room or response) lands at a different sample on each run. It depends on when a background render happens to finish. Offline renders should be identical run to run, so a new space must always begin at the same sample.

Right now askForRender records wantedRequest and calls requestRender whenever the current request differs. That hands the work to the low-priority render thread started in startRenderService. Offline, nothing paces the audio callback against that thread. So where the new response gets published and the crossfade begins depends on thread timing, and two bounces of the same session differ. My fix is to not start the thread at all when isNonRealtime() is true. In that case askForRender does the job inline. It looks the request up in the cache, building and caching it on a miss. Then it sets renderLoop.renderedRequest, publishes with crossfade, and primes the loading slot so the loading slot installs the response with a clean history right away. I keep the isThreadRunning check so that a thread already running takes the old path.

One edge case: a request can arrive while a crossfade is under way or an engine is still awaited. Then I return without updating wantedRequest, so the next block asks again once the hand-over has finished, rather than cutting it short. EngineSlots needs primeLoadingSlot, and I will factor primeActiveEngine into a shared primeSlot. A test should bounce the same automation twice offline and require bit-identical output.